The shell's page bridge reaches the native side in two different ways. The GTK backend answers fetch() POSTs to the bridge scheme; the WebView2 backend answers messages on the web view's message channel. Each backend works out for itself what a valid call is, so checks on the method, the command name and the size of the arguments can drift apart. I want one way in: every backend hands the page's request over as it arrived, and the shared bridge decides whether it is a call, which command it names and why it is refused. That way both engines behave, and fail, the same.

Today handle_bridge_request does the parsing itself. It takes the path from webkit_uri_scheme_request_get_path, strips the leading slash and unescapes it with g_uri_unescape_string, which gives nothing for an escaped "/". It refuses anything but POST with "must be called through tavoroShell.invoke". It reads the body in 16 KiB chunks up to a 16 MiB limit, refusing a read error or oversize body with "the arguments could not be read". Only then does it call Bridge::dispatch with a CallContext. The WebView2 side goes through dispatch_message instead. That path takes the caller's origin from the document address, not from an engine-stamped header. It answers with bridge_message_answer, and bridge_script is built for either transport.

I'll drop the web-message transport, so bridge_script takes no transport argument, and move the decisions into a single Bridge::dispatch_request that takes a BridgeRequest. The GTK handler then collects raw facts only: the window, the Origin header, the method, the full address from webkit_uri_scheme_request_get_uri, and the body. The body becomes an optional, reset to nullopt on a read error or when it grows past the shared bridge_body_limit. The read loop keeps its shape: it checks the size before each append, so an overshoot lands above the limit and is caught. A null method or address becomes an empty string, which the bridge then refuses. I could have kept the GTK-local checks and only shared the dispatch. But then WebView2 would need its own copy of the same parsing and messages, which is exactly the drift I want gone.

The bridge has to handle these edge cases itself. The address must start with bridge_scheme followed by "://call/". The rest is percent-decoded, and a broken or truncated escape fails. A decoded command that is empty or contains "/" gets "the shell has no command at this address". The address check now comes before the method check, so a GET to a bad address gets the address error rather than the invoke message. Unlike the old path-only reading, the host part ("call") is now checked too. The WebView2 backend still has to be moved onto scheme requests feeding dispatch_request. Its message-received and frame-created handlers go away, and any remaining user of dispatch_message or BridgeTransport needs a look.

Tests should pin dispatch_request directly. A POST to a well-formed address reaches the command with the origin passed through. A non-POST gets the invoke error. A nullopt body gets the arguments error. Wrong prefixes, an empty command, a slash or %2F in the command, and escapes like "%G1" or a trailing "%4" all get the no-command answer. A valid escape decodes into the command name.